Opening the next year on a real database (tens of megabytes) is slow and uses far more memory than it should. Before the old year is emptied, the whole database file is read into memory to be archived, any archive already there is read in whole to compare, and a full copy of the record table is kept in case the write fails. I want the rollover to archive and check files without holding them in memory, and to be able to undo a failed rollover without copying the whole table. What the user sees must stay the same: the same archives, checks and errors.

Right now archiveDatabase reads the database into a string through readFile, capped at MaxArchivedBytes (1 GiB), and reads every side file the same way. Each Member carries an optional copy of its bytes. compareWith reads the archive candidate in full as well and compares the two strings, so one archive check holds the database twice. Then openNextYear copies the entire RecordTable into `before` so it can be restored if the write fails. dropFirstYear empties the year with table.set for each field, which probably also knocks records loaded from the file out of their in-order form, so the later write has more work to do.

For the archive, I only need to know where each file is. A Member becomes a source path plus the extension of its copy. The source is empty when a side file does not exist. compareFiles opens both files with files::InputFile. A copy that is not found is Missing, and a copy or source that will not open is Unreadable. If regularSize differs the files are Different. Otherwise I read the source one Chunk (1 MiB) at a time and fill the same number of bytes from the copy, looping because a read may return less. If the copy ends early, the answer is Different. When the source reaches its end, the copy must hit end of file on a one-byte read to count as Same. Writing goes through copyFile instead of writeFile. The check after the copy stays, as does the "the copy read back differs" error. A missing database is now reported as "no database at" plus the path. I considered keeping readFile with a smaller cap, but any cap either refuses real files or still holds the whole file in memory.

Side files that exist but cannot be read are no longer rejected up front. They now surface as Unreadable in the comparison, which makes that try not ours, or as copyFile's error when the copy is made. I should check that this still ends in a clear error rather than a silent skip.

For undoing a failed rollover, a snapshot of only the dropped year is enough. dropFirstYear returns a DroppedYear holding the window as it was and, for each record, the year's fields joined with a "|" after each one. Slot 0 is unused so the rows line up with their indices. Only one year is copied, not the whole table. The fields are cleared with clearKeepingOrder so records stay in order. The range is computed in one place, firstYearFields: baseOfMonth of January of the first year, through December's base plus MonthBlock − 1. restoreFirstYear splits each saved string on '|' and sets the fields back, then restores the window.

Using '|' as the separator relies on stored fields never containing it. That is probably true because the stored line uses it as the field separator, but it is worth confirming. transferToJanuary writes into the block that was just emptied, and the restore overwrites all of that block. Whether it also touches fields outside the block still needs a look, because only the block is restored. The restore stops at whichever is smaller, recordCount or the saved rows. openNextYear drops `before` and calls restoreFirstYear when write() fails.

Tests should pin down the following. compareFiles must report Same for equal files, Different for equal sizes with different bytes and for a copy that ends early, and Missing for no copy. Dropping a year and then restoring it must give back the original fields and window, even after transferToJanuary has run. The clear must keep a loaded record in order with every other field unchanged. The crash-safety test should time the rollover exactly as its killed children run it, inside a forked child, and spread the kills across twentieths of that time so they cover the whole rollover evenly.